The file list can now sort photos by their metadata, so it may read XMP at the same moment a rename pass does. The XMP toolkit's shared state is not guarded. Concurrent reads from two threads need to be safe, so that neither crashes nor corrupts anything.

PrepareLibraries runs once under std::call_once. It mutes Exiv2's log and calls Exiv2::XmpParser::initialize() with no arguments. Its comment assumes the only concern is the one-time setup, done before any worker starts. That was true while a single pass read photos. Now the file list gets an arrangement in its request (request.Arrange, set through SetArrange), and the control page gains an order combo. So the file list worker probably reads metadata too, and can do it while a pass is running. The XMP toolkit keeps global state, and without a lock, two readers can race on it.

Exiv2's initialize takes an optional lock callback and a data pointer. I pass a function-local static recursive_mutex and a captureless lambda that locks or unlocks it according to the bool. The mutex is recursive because the toolkit may re-enter the lock. Being static, it outlives every caller. A test should run metadata reads on two threads at once and check the results match reading them one after the other.